When an edit cannot be sent because of a conflict, its bytes are kept in a single flat "kept" folder under home. Kept copies are wanted in a dated folder that preserves each file's relative path, so copies from different days and directories stay apart and can be traced back to where they came from.

The conflict test in WriteBack, AConflictKeepsTheLocalEditAndNamesWhere, checks only that the kept file's parent is home/"kept". That means any file name in that one folder passes. The queue now writes rescued bytes to a folder named "kept " plus today's local date, and keeps the item's relative path beneath it. The fixture gains a recovery() helper that builds that dated path. So the assertion should pin the whole path: conflict.kept must equal f.recovery() / WriteBackFixture::notes. That catches a wrong date format, a dropped relative path, and a renamed copy.

The date comes from the local clock at the time of the check. A run that crosses midnight could see a mismatch, but I accept that risk over injecting a clock here. The test still checks that the file's contents are "mine" and that a log message names the kept path. The mounted writes test makes the same move with its own keptFolder() and "Design/report.txt".